When the game process is stopped from a terminal or the machine is paused or suspended, the first frame after it resumes counts the whole gap. The game jumps ahead, and a round's typing time includes time the player never had. The game should resume where it stood, and typing-time tallies should leave the stopped span out.

Today FrameTick sets g_FrameElapsed to the time since g_LastFrameTime. The only exception is a still screen: after it has slept, an elapsed above two frame intervals shrinks to one kFrameInterval. A moving screen resumed after a long stop gets the full gap. Screens only hear of lost time through WindowHidden when surfaces were lost, which a stopped process does not trigger. I will measure lateness against when the frame was due, not against the last frame. That due time is the last frame plus kStillWait on a still screen, or plus kFrameInterval otherwise. This way a still screen's normal long sleep never looks like a stop. If a frame comes more than a second past due, g_FrameElapsed becomes one frame interval and the current screen gets a new TimeLost(due, now) hook. The comparison uses a signed difference, so clock wraparound does not misfire.

Screens that keep a tally pass the span on to it. The tally counts only the part after the first key and before any hold already running, so a hidden-window hold is not subtracted twice. A network race probably cannot drop the time, so it leaves its clock alone. The test should check three things. A 45 ms frame reports no TimeLost. A 62-second gap yields 19 ms elapsed and "TimeLost 5083 67064". The following frame runs UpDateGame and then UpDateScreen.